The snapshot form, the print setup form and the main window each run the system print dialog and printer/page setup dialog with their own copy of the same logic: use the test-injected runner if one is set, otherwise open the Qt dialog. That logic should live in one place, so the three sites cannot drift apart and a test hook or dialog fix applies to all of them at once.

Today SnapshotForm::PrintPage and SetUpPrinter, PrintSetupForm::PrinterSetup and PrintPlan, and MainForm::PrinterSetupCommand all carry the same branch. If env_.runPrintDialog is set, they call it and take its bool. Otherwise they build a QPrintDialog on the printer with the form as parent and count QDialog::Accepted as true. Page setup works the same way with runPageSetup or a QPageSetupDialog whose result is ignored. The env structs declare the runners as raw std::function types, with comments saying that an empty runner means the Qt dialog. Each print form includes QPrintDialog and QPageSetupDialog, and the main window QPageSetupDialog, only for this fallback.

I plan to move the branch into a small print helper header with two free functions, RunPrintDialog(runner, printer, parent) returning the accept flag and RunPageSetup(runner, printer, parent). The header also gets named runner types, PrintDialogRunner and PageSetupRunner, which SnapshotEnv and PrintSetupEnv then use. Free functions fit better than a shared base class because MainForm is not one of the print forms. Each call site shrinks to one line, and the Qt dialog includes move out of the forms. The behaviour must stay exactly the same. Cancelling the print dialog still returns early before the new metrics or any printing work. The page setup result is still ignored. The parent widget is still passed, so dialogs stay modal to the right window. A test should check both paths: an injected runner is called and its false return stops printing, and with an empty runner the real dialog is used, which is probably checked by hand.